When a row is removed from the grid, for example when a pending new row is cancelled or a row is deleted, the grid can post that very row before it disappears. That posts or resurrects data the user meant to discard. Removing rows should leave the dataset to pick its own current row afterwards, with nothing posted.

QTableView's rowsAboutToBeRemoved moves the current index off the rows that are about to vanish. That fires DataGrid::currentChanged, and the grid probably treats a change of current cell as navigation and pushes it to the dataset, which posts the current record. The dataset is in the middle of removing that record, so the grid ends up posting the row being dropped. It should not interfere: the dataset chooses its own row once the removal is done.

The grid already has an m_syncing flag, probably used to suppress those outbound moves while it follows the dataset. I'll override rowsAboutToBeRemoved, declare it in the header, set m_syncing around the base call, and restore the previous value rather than clearing it, so nested syncs stay intact. A test should cancel an unposted new row and delete a row, then check that nothing is posted and that the current row is the one the dataset picks.